Sellers can only collect and browse unrated orders today; they cannot leave ratings on buyers from the app. They want to pick orders from the two lists, choose a result and comment, rate them in one batch, and be able to stop it partway.

The flow interface currently covers list clicks, header sorting and right-button presses, but has nothing for rating orders. The window needs a way to hand over a batch: which orders, in list order, along with one result and comment. I'm bundling that into a single request struct carrying each order's list and number, a RatingResult (taken from the flow ports header, defaulting to good) and the comment. Snapshotting the selection when the seller confirms keeps the flow independent of later selection changes. I'm adding a matching stop call that finishes the current order rather than aborting mid-form.

onRateOrders has to be refused while a collection run or another batch is active. A new control object probably opens the dialog and maps Esc to stop. The identity pickup now enables a fourth button, rateOrders, so the identity tests need updating. The test fake has to record form fills and report an unrecognised form when no answer is scripted. The tests should cover fill order, the refusal cases and stopping.